The Lua script tests can't cover chained archives or command-line handling. Every script runs with only the demo archive in the program's directory and with no arguments. So a script that opens an extra encrypted archive, or one that depends on how the program was started, can't be written as a test. Script authors should be able to declare, in the script's own comments, extra password-protected archives with small text files, and the command line to start the program with. The harness also needs to be free to carry ordinary Lua comments without breaking the run.

Today the runner does three things. It packs `data_demo.bin` with one Lua file: the harness text with every newline turned into a space, then a newline, then the test script. It calls `box.run()` with no arguments. It then checks the exit code, the "TEST PASSED" log line, and each line announced with "-- expect-log: ", which `expected_log_lines` collects under a hard-coded marker. A script therefore has no way to shape its environment. Tests for opening chained archives, or for behaviour driven by program arguments, have nowhere to get their inputs.

I want the script to describe its needs in comment directives, in the same style as the existing expect-log marker. That keeps each test self-contained in one `.lua` file, with no per-test C++. The first thing to do is turn `expected_log_lines` into a general `marked_lines(script, marker)`. The expect-log check, a "-- chained-archive: " directive and a "-- program-args: " directive can then all share it. On each marked line I split on white space. That is why file contents in an archive directive cannot contain spaces, and the file header comment should say so plainly. An archive line is the archive name, the password, then `name=content` pairs; a program-args line is just words. Several program-args lines add up to one argument list, in order.

Malformed directives should fail the test visibly rather than silently produce a different environment. An archive line with fewer than three words is reported with EXPECT_GE and skipped. A file word without '=' is reported with EXPECT_NE and left out. Content may itself contain '=', since I split only at the first one. Each archive is packed after `data_demo.bin`, and the collected arguments go to `box.run(...)`.

This depends on the Sandbox. It needs a `pack` overload that takes a password and encrypts with it, and a `run` that forwards an argument vector to the program. Both still need a look, and probably need adding. The application side is also growing results and chained-archive support for scripts, which these tests are meant to exercise.

There is a second, quieter problem. The harness is collapsed to a single line so that line numbers in error messages stay relative to the test script. Once the harness gains a `--` comment, joining lines with spaces makes that comment swallow everything after it on the line. I could strip comments properly, but that means parsing Lua strings and block comments. Instead I drop whole lines whose first non-blank characters are "--". That is enough as long as the harness keeps its comments on lines of their own, and I note that reasoning next to the helper. Blank lines also drop out, and the result is still exactly one line, so line numbers in the script do not shift.

To pin this down I would add a script that declares one chained archive with a password and a file or two. It would also declare some program arguments, open the archive through the application object, and log the file contents and the arguments it saw, announcing those log lines with expect-log. A script with no directives must behave exactly as before. A harness containing comment lines must still run, and errors must still report the script's own line numbers.